Codec kinds that map to the wavelet back end are currently decoded through FFmpeg, because no wavelet decoder exists yet. Now that a native wavelet decoder is available, those kinds should be decoded by it so they get the intended dedicated implementation rather than the FFmpeg fallback.

Right now createCodecDecoder switches on backendOfCodecKind(kind). Wavelet falls through together with BackendJPEG2000 into the FFMpeg case, carrying a comment that its back end is not yet built. So every wavelet kind gets an FFmpegDecoder built with kind and useHardware. The need is only to route Wavelet to the new DecoderWavelet in the _private namespace. I give Wavelet its own case that constructs DecoderWavelet from kind and breaks, and I pull it out of the fall-through group. JPEG 2000 keeps falling through to FFmpeg as before.

The wavelet decoder takes only kind, so useHardware is ignored for wavelet kinds. That seems acceptable, but the header for DecoderWavelet still needs a look to confirm that constructor signature. The decoder's sources probably also have to be added to the build. A test should check that a wavelet kind now yields a decoder backed by the wavelet implementation, and that JPEG 2000 and FFmpeg kinds still get FFmpegDecoder.